The barcode component's ownership test proves nothing by itself: it only checks parent() and depends on a leak sanitizer to notice a component that outlives its owner. Without ASan it always passes. The test should fail plainly whenever the owner's destruction does not free the component.

Today OwnerFreesTheComponent creates a TBarcodeBmp with an owner QObject and checks that parent() returns that owner. It then resets the owner and trusts ASan to report a leak. That only works in a sanitizer build. A normal build passes even if ownership is broken. Checking parent() says nothing about whether destruction actually follows. I'll hold the component in a QPointer, which nulls itself when the QObject is destroyed. After owner.reset() I can assert that it is null, with a message saying the component outlived its owner. This needs the QPointer include.

While I'm here, I'll have the test do real work with the object before the owner goes away. It sets the barcode text "123" and expects a bitmap height of 50. That shows the component is alive and usable while owned, not just constructed. The QPointer is const and only observed, so nothing touches it after destruction except isNull().